The picture file commands keep their own idea of which formats exist. The open filter, the save dialog's filters, the suffix suggested after loading and the suffix added to a bare save name are all typed in as literal "bmp" and "png" strings. The command-line tool and the loaders are moving to one shared description of picture formats. These dialogs should draw from that same description. The wanted result is that adding or renaming a written format shows up in the open and save dialogs and in suggested names without editing this code, while what users see today stays as it is.

Right now `Open` builds its request with a literal `TrQ(u"BMP|*.bmp")` and then appends `OtherPicturesFilter()`. `Save` starts from `TrQ(u"Bitmap|*.bmp")` and hard-codes one extra filter, `TrQ(u"PNG|*.png")`. `LoadAndShow` picks `u"png"_s` or `u"bmp"_s` for `suggestedSuffix_` from `loaded.value->isPng`. `SaveTargetFrom` appends `u"bmp"_s` after making sure there is a trailing dot. The file includes `files/output_format.h` for the saved-format notion. The neighbouring code is switching to `files/picture_formats.h`, which has `PictureFormats()`, `WrittenFormat(SavedFormat)` and `SavedExtension(SavedFormat)`, plus a `files/save_by_format.h` header. If this file stays on its own strings, it will drift from the command line and the loaders the first time a format changes.

I replace each literal with a lookup. The bitmap filters come from `WrittenFormat(SavedFormat::kBitmap)`, using its `openFilter` in `Open` and its `saveFilter` in `Save`. Both still go through `TrQ`, so translation keeps working, provided the table holds the same source text that translators already have. I need to check that the table's strings match the old ones exactly. Otherwise existing translations stop matching.

For the save dialog I loop over `PictureFormats()`. I add the `saveFilter` of every entry that has a `writer`, except the bitmap, which is already the first filter. The format table probably lists them in a set order, so PNG should still come right after the bitmap. That order is worth checking. I rewrite the comment to say that every written format keeps every pixel. That claim holds only as long as the table lists only lossless writers, so I should confirm that before relying on the wording. I filter on `writer` and not on readability. JPEG and the PNM family can be opened but are not meant to be offered for saving.

`SavedExtension` returns a `std::string_view` that carries no terminator. I convert it with `QString::fromLatin1(data, size)`, with the size cast to `qsizetype`, and never treat it as a C string. Extensions are plain ASCII, so Latin-1 is enough. The include of `files/output_format.h` goes away in favour of the two new headers. I still need to check whether anything else in this file uses a name that only that old header provided. The dialog's own title, "Save Bitmap", stays a literal.

Tests should pin down the following:
- The open request's first filter equals the bitmap entry's translated open filter, and it is still followed by `OtherPicturesFilter()` when that is not empty.
- The save request lists the bitmap filter first and then exactly the non-bitmap writers. Today that means the same PNG filter as before.
- A loaded PNG still suggests "png" and any other picture suggests "bmp".
- A bare name given to `SaveTargetFrom` still gains ".bmp", and an existing dot is not doubled.